PNG frames from the replay tool take too long to encode. The encoder behind them today produces files that are needlessly large and slow for pictures like ours: a handful of flat colours, with long runs where a row matches the one above or a band repeats a single pixel. Replays write many frames, so per-frame encoding time adds up, and so does file size. I want frames encoded noticeably faster and smaller than now, with no change to the image itself. A failed encode should still come back as no result.

Right now PngOutput::Encode packs the surface's pixels into rgb_ as three bytes per pixel, red, green then blue, taken from the pixel word by shifting. It then hands the buffer to EncodeRgbPng with the surface's width and height and returns whatever that gives back as an optional string. All the choices about filtering and compression sit inside that helper, and it does not fit the content well. Our frames are dialog-sized (dialog_units::kClientWidth by kClientHeight times a scale) and made of a few flat colours. The "up" filter turns a row that repeats the one above into all zeros. Within a band of one colour it repeats the previous pixel. Both are exactly the runs deflate compresses best.

My plan is to use stb_image_write's PNG writer, writing into memory through a callback that appends to a std::string. I define STBI_WRITE_NO_STDIO because we never want stb touching files, and I set stbi_write_force_png_filter to the up filter so it skips its per-row heuristic. stb's own deflate is slower than zlib and produces larger output, so I plug zlib in through STBIW_ZLIB_COMPRESS. The hook has to be declared before the stb header is included, and its result is released with free(), so it must allocate with malloc. I size the output with deflateBound and run a single deflate with Z_FINISH. Anything other than Z_STREAM_END counts as failure, and in that case I free the buffer and return null. I still call deflateEnd on every path once deflateInit2 succeeds, including when the malloc fails. The hook ignores stb's quality argument.

For the level I pick 3. That is the highest level where zlib still uses its fast matcher, and it finds these runs well enough. From level 4 the lazy matcher roughly halves file size but costs about half again in time per frame. Speed is the point here, so I give up that size. Window bits stay at 15 and memory level at 8, with the default strategy. I put this rationale in a comment at the top of the file. stb returns 0 only when it cannot allocate, so that case maps to std::nullopt.

Elsewhere, the old png_encoder header and its implementation probably become unused and can go. The build also needs zlib and the stb header on its include and link paths. Tests should decode a produced frame and check that its dimensions and RGB bytes match the surface exactly. They should also check that identical frames encode to identical bytes and that the output starts with the PNG signature.